Two layout-status tests each build almost the same sandbox: a Linux cache under ~/.ut2004/Cache and a game folder holding System, Maps and Textures. One checks that the status bar names the Linux layout. The other checks that File > Game lists both installations and switches between them by keys. The first also wires up the window by hand instead of using the shared start-up helper. Keeping both costs an extra window test and a second copy of the setup to maintain. They should become one test that covers the same things.

The first test, TheStatusBarNamesTheLinuxLayout, makes the sandbox itself. It then calls connectOutlets, awakeFromNib, reloadAllTables and show one at a time. It waits until the location label's tooltip reads "Linux · Cache ~/.ut2004/Cache · Game " followed by the game path, and asserts that the tables are showing. The second test, FileGameSwitchesToAnotherInstallation, starts from the same Linux cache but adds a store and a second installation. It goes through startAndShow and then drives the File menu with Alt+F. Its setup already covers the first test's, so the first test adds nothing except its status-bar assertions.

I will fold those assertions into the second test and rename it so it says both things it checks. I will also widen its comment to say the status bar names the layout. The assertions go right after startAndShow and before the Alt+F key click. Switching installations probably changes the tooltip, so the Linux status has to be checked while the first installation is still current. That test probably already has a local called `linux` that holds the Linux game folder. So the expected tooltip gets a distinct name, linuxStatus, and is built from that path rather than from a second hard-coded one. I keep the waitUntil before the assertions because the tables and label probably fill in asynchronously after show. Asserting right away could race with that.

I still need to check that startAndShow does the same wiring the removed test did by hand, or the merged test would check a different start-up. The merged test should pin down three things. The tooltip must equal the exact Linux status text for the first installation. showsTables must be true at that point. The existing File > Game listing and key-driven switching must keep passing afterwards.